The messages page, like the other device pages, receives a raw tree node plus the devices root. It then casts that node itself to find out whether it is an Android phone, an iOS device or a local database, and whether a device is a stored offline copy. Each page repeats this decoding and digs into device fields such as virtualFolder and offlineFolder on its own. That logic is easy to get subtly wrong in one page and hard to change everywhere. The messages page should get its source in one shared form, so that "which device, is it stored, which folder" is answered the same way on every page.

Today SMSMainForm takes a Node* source and a Node* devicesRoot. loadMessages switches on source_->type and handles three cases. For NodeAndroidDevice it casts to _AndroidDeviceItemNode and passes its device into chooseAndroidDb. For NodeIOSDevice it casts to _IOSDeviceItemNode and passes its device into chooseIosDb. For NodeLocalDatabase it reads the dir from _LocalDbItemNode and opens it directly. A null source falls into the default case. Inside chooseAndroidDb a non-empty device.virtualFolder marks a stored phone, and chooseIosDb does the same with offlineFolder. So knowing the tree-node types and the per-platform field names leaks into this form, and the calls, contacts and playlist forms carry the same switch.

The other pages are moving to a shared PageSource value that exposes kind(), android(), ios(), stored(), folder() and storeFile(). I want the messages form on that too. The constructor takes const PageSource&, the parent and the surface, and drops devicesRoot_. That also means the DeviceTreeNodes include is no longer needed. The switch becomes one over PageSource::Kind with an explicit None case instead of default, so the compiler can flag a missed kind. chooseAndroidDb and chooseIosDb stop taking a device argument and pull it from source_. The stored check uses source_.stored(), and the stored branch opens source_.folder(). For LocalDb, folder() replaces the node's dir. I deliberately leave the live-device paths alone. Android still goes through lastLoad[Messages] and cacheDir(), and iOS still branches on versionNumbers(). Only the decisions about identity and where the files live move behind PageSource. I could keep a small local helper in this form the way CallHistoryMainForm had sourceKind(), but that just reproduces the duplication the shared type removes.

The edge cases are in equivalence. For a stored Android device, folder() has to return the same directory virtualFolder named. For a stored iOS device it has to return offlineFolder's directory. For a local database it has to return the node's dir. I should check in PageSource that stored() means exactly "that folder string is non-empty" for each platform. I also need to confirm what folder() returns for an unstored device, though the messages form doesn't rely on it there. For Android it still calls cacheDir() itself. A None source has to keep doing nothing except readMessages(), as the default case did.

The header has to change as well: the constructor signature, the source_ member type, and the two chooser declarations. Whoever builds this form, probably the page factory that now builds PageSource for the other pages, has to pass the new value. It also needs a check that nothing else in the form still reads devicesRoot_.

A test should build a PageSource for each kind and check which folder openIos6Db receives and with which country code and flag. Stored Android should use the stored folder with mmc and true. Stored iOS should use mobileCountryCode and false. LocalDb should use an empty code and false. None should open nothing, and attachments should resolve under the chosen folder's file-relay.